A function a database defines in dbo is registered on the SQLite connection under its bare name. If that name matches one of SQLite's own functions or one the layer provides, the user's definition replaces it for every statement on the connection, and built-in behaviour quietly breaks. Calls to a database's own functions should reach them under a name that cannot clash. Built-ins must keep working. Views and triggers from earlier builds, which call a dbo function by its bare name, must still work wherever that name takes no engine function's place.

Today `registerFunction` and `registerInlineFunction` each hand SQLite exactly one name, the stored name. For a dbo function that is the bare name, and for any other schema it is "schema.name". `Engine::defineFunction` records that same string both as a layer function and as a user function. A scalar function called "abs", "length" or one of the server-emulation functions therefore overwrites SQLite's entry on the connection. That is the clash I need to remove.

The fix is to give each database function a name SQLite can never confuse with its own. `functionSqlName` does this by always putting the schema on the name, so dbo.foo becomes "dbo.foo". The translator's token writer also emits marked quoted function-call tokens under that name. Keeping only the qualified name would break stored views and triggers that already call `foo` bare, so I also register the bare name when it is safe. It has to contain no dot, must not be a `reservedName`, and must not be an `engineFunction` or `serverFunction`. A table-valued function is a module rather than a scalar function, so it cannot take the place of an engine function in that way. For that kind only the first two tests apply. I put this rule in one helper, `sqlNamesOf`, so both registration paths decide the same way. Renaming the colliding built-ins instead would be wrong, because scripts are entitled to call them unqualified.

Each registration gets its own `FunctionData`, since every SQLite entry owns its user data through its own destructor. If any registration fails, the loop stops and returns false. `defineFunction` now has to keep the two kinds of name apart. The layer-callable set takes the name SQLite knows the function by. The user-function set takes the stored name, so `userFunction` lookups by stored name keep answering as before. Its signature changes to carry both, and the header comment needs updating to match. Other callers of `defineFunction` probably exist and still need a look.

Tests should create dbo functions named like a SQLite built-in and like a server function. SQLite's built-in should still answer the bare call, and the qualified call should reach the user's function. A non-clashing dbo function should answer both bare and qualified. A function in a non-dbo schema should register only under its dotted name. A table-valued function should be reachable by its bare name in FROM, and a view created the old way, calling a bare name, should still run.